The benchmarks each print their goal in their own free-form way. This one shows "EPChecker / raw exchange (goal <= 1.2)" as a padded label and ratio. Nothing can check these lines together, and a missed or unmeasurable goal is easy to overlook. Every benchmark's goal should come out in one uniform, machine-checkable line.

Right now the EPChecker version-query benchmark takes the medians of the client and raw spawn-and-exchange times. It then prints the ratio with a hand-formatted printf: a 44-wide padded label with the bound "<= 1.2" embedded in the text. The other benchmarks do the same thing in their own style. The tunnel pump one even skips the line when the yardstick is zero, so a failed measurement looks the same as a goal that was never there. I want all of them to go through one shared helper from goal_line.h. It takes the benchmark name, a short label, the value, the operator and the bound. The bound is kept as a string so it prints exactly as written.

Here I call PrintGoal with "epchecker_version", "EPChecker/raw-exchange", client / raw, "<=" and "1.2". The informational median line stays as it is. The case to handle is raw being zero or the median being empty. The helper probably prints "n/a" for a non-finite value, and that should count as a miss. A test should check the exact line format and that NaN counts as a miss.